Combo boxes whose dialog templates carry the OWNERDRAWFIXED style are drawn by this Qt platform layer as plain text lists. The program's own item drawing never runs, so they show the wrong thing. Owner-drawn combos should have their items and their closed selection field drawn by the program, with item heights it measures or sets. This should still hold when a program's own combo class takes over the control from the template.

Today CComboBox wraps a QComboBox and only knows about text rows and whether it is editable. Nothing reads the owner-draw style, so MeasureItem and DrawItem never run. The button class is getting the same support. I follow that pattern: read the template style and keep a flag, then add virtual MeasureItem and DrawItem that a subclass or the parent's WM_MEASUREITEM/WM_DRAWITEM handling can serve. The drawing itself goes through AfxDrawOwnerItem from the shared ownerdraw header. The dropped list needs a delegate that sizes and paints each row. The closed box needs a QComboBox subclass that lets the style draw the frame and arrow and hands only the edit-field rect to DrawItem, flagged ODS_COMBOBOXEDIT. Both get the box object anew on each use through CWnd::FromWidget, because SubclassDlgItem can swap in a program's class.

State lives beside the widget, so I override TakeControlState to copy the flag and the heights when the control is taken over. I keep two heights. The item height is -1 until the first measure, and a separate field height sets the closed box's size hint. SetItemHeight and GetItemHeight take index -1 to mean the field. The helpers are private, so the delegate and widget classes need friend access. A test should check that an owner-drawn template calls MeasureItem once. It should check that DrawItem gets the row index, its item data and the selected or focus state, that the field draw with no selection passes the row as -1 with data 0, and that a subclassed box keeps owner-draw and its heights.